When a score cannot be saved as a .knt file because it contains a character the file encoding cannot hold, the error message is English-only. It should follow the user's chosen language, as other messages in the app are moving to do, so Japanese users read it in Japanese. It must still name the character, its code point and its line number.

Today `writeKntBytes` encodes the text with `encodeCp932`. If that reports an offset it cannot encode, it returns a Failure. The message is built by concatenating a fixed English prefix with the output of `describeCharacterAt`. That helper formats the code point as "U+%04X", quotes the offending bytes and appends "on line N", all in hard-coded English. The same concatenation pattern shows up in the zip container writer and the safe file writer, which are being switched to the project's bilingual text pairs rendered through `fillText`. This file should follow that convention rather than grow its own language branching.

I'll define two Japanese/English pairs in an anonymous namespace: one for the "code (char) on line" fragment and one for the outer sentence. I'll fill them with `fillText`, nesting the described character as the single placeholder of the outer pair. The code point and line computation stay as they are. Only the wording is chosen by language. Any test that checks the English text of this failure probably now needs to pin the language to English, the way the SMF export test does with a LanguageScope. A test could also check that the Japanese rendering includes the code point and line number.